While a refuel or defuel is running, clicks on the fuel valves do nothing until the whole loop ends. Each valve click waits its turn behind the loop, and the loop waits on link exchanges. The user therefore cannot open the defuel valve to stop a defuel, or switch a tank valve in the middle of a refuel. Closing the cockpit during a loop also misbehaves: the loop keeps stepping, and at the end it re-enables the link monitor after shutdown. Valve clicks should take effect at once, a loop should stop when the program closes, and every run should leave a record of how it started and why it ended.

Right now FuelPanel posts the valve handlers, Image3Click and Image4Click, to handlers_ like any other handler. Refuel and Defuel are themselves long handlers. Between steps they co_await Step, which probably waits on a link exchange, so a valve click stays queued behind the running loop. That defeats Defuel's own stop condition: its while loop checks IsClosed(kDefuelValve), but the click that would open the valve cannot run until the loop is over. ToggleValve only flips a caption through controls_ and never touches the link, so it has no need to wait. The queue now has a Quick lane, which SoundCues::Post also uses for its cues. I'll post both valve clicks there, with a comment saying the valves never need the link. I'm not adding a separate "stop" flag, because the valve caption already is the state the loops read.

Shutdown is the second problem. Cockpit::Close now closes handlers_ and lets the running handler end before FormClose. A fuel loop that ignores that would keep stepping after the program wants to stop. After each co_await Step I'll check handlers_.Closed() and break, before the stall counting. I check right after the await because that is where time passes and a close can arrive. Both loops then fall through to the normal tail, which clears refuelling_ or defuelling_, resets the captions and calls EndLoop. EndLoop today always calls monitor_.SetEnabled(true), which would restart the link monitor on a cockpit that is closing. I'll guard that with !handlers_.Closed(), and leave the sound stop, the background restart and LetWaitingRun as they are.

The third need is diagnosis. A loop can end in several ways: target reached, tanks full or empty, stalled for kStallSteps, tank data no longer known, defuel valve opened, or shutdown. Today nothing records which one it was. I'll use LogFuelLoopStart and LogFuelLoopEnd from cockpit_log.h. The start call gets the direction, the target and the current total of both tanks. The end call gets the same three plus TanksKnown(), whether the stall limit was hit, and, for a defuel, whether the valve was opened. A refuel has no valve-stop flag, so it passes false there.

There are edge cases to watch. A close during a loop makes the end record show neither a stall nor a valve stop, and probably tanks still known, which is enough to tell it apart. stalled is only updated after the close check, so a shutdown never counts as a stall step. A Quick valve click might land while Step is in flight; Defuel only rereads IsClosed at the top of the next iteration, so one more step can complete after the click. I accept that.

Tests should check the following. A valve click during a pending Step changes the caption before the Step completes. Opening the defuel valve ends the loop after at most the step in flight, and the end record shows the valve stop. Closing the cockpit mid-loop breaks out and leaves the monitor disabled. A stalled run is logged as stalled.